The wlroots class that follows the active window is named WlrActiveWindow. It implements ActiveWindowSource, but its name drops the "Source" half of that role. This makes it harder to read and to find next to the interface and the other platform backends. Give the class, its header and its tests a name that matches the interface it implements.

Today chooseActiveWindow() includes platform/wayland/WlrActiveWindow.h and builds a WlrActiveWindow with make_unique when the session is Wayland and DIMWARDEN_WAYLAND is set. It returns that object when unavailable() is empty. The class derives from ActiveWindowSource, so I want the name to carry the "Source" suffix. I am keeping WlrDisplayGamma as it is. Renaming only the class while keeping the old file name would leave the header and the type out of step, so I am moving the header, the implementation and the test file along with it.

Nothing changes in behaviour. This spot only needs the new include path and the new type in make_unique. In the other files the nested Output, Toplevel and Listeners definitions, the static_casts in the callbacks and the gtest suite names all follow the new name. The build lists still need a look for the renamed source and test files, and so does any remaining mention of the old name. The existing tests cover it once they are renamed.